When a plug-in leaves the message bus and the serving program then ends at once, as the new command-line host does when a plug-in ends, the server's leaving can touch the departed peer's already-deleted socket. Leaving must stay sound in that window.

When a peer disconnects, the server probably schedules its socket for deferred deletion, but keeps the entry in its peer list until a later turn of the event loop tidies it. If the program's loop ends inside that window, the server's leave walks the list and reaches a socket that the deferred-delete pass has already destroyed. The host command makes this likely, because it stops serving as soon as a plug-in ends. The fix belongs in the bus itself. It could drop the entry when the peer disconnects, or guard each entry so that leave skips a socket that is gone. I would rather not make leave wait for the loop to tidy up, since the loop may already be over.

The test pins down the exact window. It joins a server and one peer, lets the peer leave, and waits until the server's peerCount() reads zero. It then forces only the DeferredDelete posted events with sendPostedEvents and has the server leave. Under a sanitizer this should show any use of the freed socket.